The authoring diagnostics header also carries a card-naming helper, and everything in it sits in the flat top-level kalvo namespace. Naming a card with its article is a general card-text need, not a diagnostics one. The authoring tools should get their own sub-namespace, and card naming should live with the other card names.

Right now the diagnostics header declares Formate, TDiagnostics and NomCarteArticle, all in namespace kalvo. NomCarteArticle just puts "l'", "la " or "le " in front of NomCarte according to the rank. It has nothing to do with diagnostics. The exploration tool already wants it for naming cards, and the reworked main-line code will probably want it too. So I'm moving its declaration and definition next to NomCarte, where the other card-text helpers such as TexteRang live, and keeping the behaviour identical. That keeps callers that only name cards from depending on the diagnostics header.

At the same point I'm wrapping the diagnostics header and its source in kalvo::redaction, so the authoring code stops crowding the top namespace. The exploration file, now in kalvo::outil_donnes, brings these names in through a using-directive. Every other user of Formate or TDiagnostics still needs checking and qualifying. A test should check that NomCarteArticle still returns "l'As de Trèfle", "la Dame de Pique" and "le 10 de Carreau" from its new home.